The program has no way to predict how a profile will actually fire on a given kiln: predicted temperature over time and when it will finish. The command-line tool is gaining a forecast command, and the desktop program should offer the same forecasting as one of its features.

Make_Features builds the program's feature list by calling Add for each feature in order, passing each one the parts of host it needs. Firing_History_Feature and Kiln_Health_Feature come first among the history features. Safety_Feature follows, and a comment says it ends the program's own SetUp entries, before the remote ones. The forecaster needs the program paths, to find the firing records and the learned kiln model, and the settings. So I construct a Firing_Forecaster with host.Paths and host.Settings, and I include its header from history. That is probably all it needs, and I should confirm its constructor takes exactly those two.

I place it right after Kiln_Health_Feature. It belongs with the history features, and it must sit before Safety so that Safety still closes the program's own entries. Putting it anywhere after Safety would break that ordering. A test should pin down that the built feature list contains the forecaster and that Safety still comes after it.